Setting options through the setoptions control call refuses values holding CR, LF or NUL, but lets every other control character through: TAB, ESC, DEL, or C1 characters, in UTF-8 or as a Latin-1 byte. Such values are lost when the text is stored, or written raw into the config file. No output sends them anyway. They should be refused with a clear error, before anything is changed.

Today setOptions checks each requested value with checkOptionValue and passes any refusal to refuse. It then calls toStoredForm and checks that the line still fits with fitsOnOneLine. Only line breaks and NUL are caught earlier. I want a further check in the same loop that throws "The value of option <key> holds a control character". It has to read the value the way it will be stored: as UTF-8 where isWellFormedUtf8 says it is well-formed, and as Latin-1 otherwise. A plain byte scan over 0x80 to 0x9F would wrongly flag UTF-8 continuation bytes. So I step by utf8CharLength and use isControlChar in the UTF-8 case, and test single bytes in the Latin-1 case.

The check runs after checkOptionValue, so a value's own rule still speaks first. A tab in flashpolicyfile should keep its "takes no white space" message. It also runs before toStoredForm, while the value is still raw. I also update the header comment on setOptions, and its line about trimming path values no longer holds, so it goes. Tests should cover ESC, DEL, UTF-8 C1, TAB, a lone Latin-1 0x85, a password value, and the flashpolicyfile ordering. A path with a Latin-1 é must still be accepted with its bytes kept.